The benchmarks that compare this build's server with another build's each run their own loop of paired runs, alternating which build goes first and counting the pairs in which this build's p99 was the lower. A new log-in-onset benchmark needs the same comparison. That pairing logic should live in one shared place so every side-by-side benchmark compares builds the same way.

The print-tail benchmark beside another build probably interleaves its runs by hand, and the new onset benchmark would otherwise repeat that. I am moving it into the shared bench helpers next to `percentile` and `thisMonth`, as a template, `interleavedPairs(pairs, run)`. The caller's `run(side, pair)` makes one run and returns the samples, and the helper returns how many pairs went this build's way. Side 0 is this build and side 1 the other, with `kSideNames` for reports. Within pair `pair`, turn `turn` runs side `(pair + turn) % 2`, so the order alternates each pair and drift on the machine is spread over both builds. A tie counts as not lower. Taking a callable rather than two server paths keeps the helper free of site setup and lets each benchmark gather its samples however it needs.

The user padding is moving into a shared users header at the same time. The print-tail benchmark's own loop still needs a look before it can call this helper. A test should pin down the alternation and the strict comparison: with a stub `run` that records its calls, pair 0 should go this, other and pair 1 other, this, and equal p99s should not count toward the total.